The designer's field list window and the inspector float independently. When one of them rolls up or changes height, the other stays where it is and they can overlap or leave gaps. Showing the field list again can also leave it rolled up. The two tool windows should stay stacked neatly together, and showing the field list should always give a usable, unrolled window.

FieldListWindow creates a TqxInsFieldsForm lazily in setShown and deletes it on close. The designer form, which is about to stack the inspector and the field list, can only attach a height-change callback to a window that exists. Because the window can be destroyed and made again many times, I keep the callback as a std::function member. I hand it to each new window right after construction, and setHeightChangedHook also passes it to the current window if there is one. Then the stack hears about every instance, not just the first. Setting the hook directly from the designer onto window() would be lost as soon as the window is closed and recreated.

setShown(true) also calls Unroll after raising the window. Otherwise a window that is already open but rolled up would be brought forward and stay collapsed. The header comment should say this. A test should pin down three things: a hook set before the window exists fires for a window made later, a hook set while a window exists reaches it, and showing a rolled-up window unrolls it.